The sound, animation and video controls all draw the same kind of play/stop bar. Today the bar assumes it fills the object from its top-left corner. A video control is larger than its bar, so its clicks land in the wrong place, and any redraw of the bar also repaints the movie above it. Scripts have no way to press the start button, and a subclass cannot change how the playing state ends or how position is read. I want the bar to work wherever it lies in the object, and I want scripts to be able to press start.

Right now the image object treats the bar as if it were the whole object. A file-local helper, Relative, turns panel points into object points by subtracting m_Rect's top-left. When the request starts, OnNotify calls Invalidate(), which redraws the entire object. ClearPlaying and ReadPosition are plain members, and ReadPosition is private along with Compose. That is fine for the sound and animation bars, which are exactly as big as their background bitmap. It breaks for a video control, where the bar sits somewhere inside a larger rectangle and the movie fills the rest. Hit tests come out offset, and repainting for the bar repaints the movie.

So the object needs its own idea of where the bar is. I'll add an m_BarOrigin and a BarPoint that works relative to it, replacing Relative. The button and marker points then stay in bar coordinates. I'll also add an InvalidateBar that asks the panel to redraw only the bar, and OnNotify will use it in place of Invalidate(). I'm making ClearPlaying and ReadPosition virtual, and ReadPosition protected, so a video subclass can override them. I'll pull out EndPlaying, which kills the ticker, finishes the request and pauses (and stops when m_StopBoth is set), so it can be shared instead of copied. Compose stays private.

Set-up is probably repeated in each control today, so I'd rather describe a bar as data. A BarPictures struct lists its seven resource ids, and the sound and animation bars share a kSmallBar table. LoadBarPictures loads the set, PlaceButtons sizes each button rect to its normal picture, SizeToBackground fits m_Rect, and TakeActions installs the request, pause and stop actions. A video bar can use the same parts with different ids and points. One big set-up routine with flags would be harder to extend.

The edge cases are about ownership and partial failure. If any bitmap is missing partway through the load, LoadBarPictures deletes everything it loaded and returns 0, so the object never holds half a bar. LoadSmallBar then drops its actions via DropActions, since the object owns them and must not keep actions it cannot drive. TakeActions releases the previous request the same way the destructor does, so calling it twice doesn't leak. The pressed pictures stay empty, as before. For scripts, PressStart acts like a mouse-up on start (start, pause or resume). PressStartOn presses only for the object message with the given id, in its id form, but it answers 1 for every message.

Tests should pin down several things. When one resource is missing, the object ends up with no images and no actions. The play and stop rects match their normal pictures' sizes at (15,0) and (0,0), and the marker sits at (4,19) for the small bar. Clicks are resolved relative to m_BarOrigin, not m_Rect. A start notification invalidates only the bar area. PressStartOn starts the request only for its own message id, yet still returns 1 for others. The callers of the old per-control set-up, and any video subclass, still need a look to switch them over.